The two emitters, blank-page removal and whole-document copy, each keep their own copy of three pieces of logic: the output size cap (128 MiB plus 64 bytes per input byte, never above INT32_MAX), the classic cross-reference table writer with its ten-digit offset check, and the exception wrapper that turns an allocation failure into "out of memory" and anything else into "failed to build output". The copies have already started to drift apart. One shared definition of each is wanted, so both emitters keep producing the same output and the same errors.

Right now the blank-removal emitter defines `k_output_base`, `k_output_per_input_byte` and `output_limit` in its anonymous namespace. `output_limit` clamps a non-positive `doc.len` to zero before scaling it and caps the result at INT32_MAX. `write_page` checks the projected length against it before writing each page form, and `emit` checks the finished body against it again. The document-copy emitter works out the same figure inline, with its own pair of constants, but it casts `doc.len` to unsigned without that clamp. A negative length would wrap to a huge value, and scaling it by 64 would wrap again, so the limit could come out anywhere up to the INT32_MAX cap. It is the same policy written twice, and the two copies no longer agree on the edge case.

The xref writers have the same problem. Both print "xref", the "0000000000 65535 f" head entry, then one line per object: a zero-padded offset with "00000 n" when the offset is known, or a free entry when it is -1. Both refuse offsets above `k_max_xref_offset`. Each also keeps a `buf_ok` check in its loop condition. The differences are small. This file takes `size` as int64_t and prints it with `put_i64`. The copy emitter uses int32_t and `buf_int`. This file also pads `f.offsets` with -1 up to `size` before the loop, and the copy emitter doesn't. The third duplicate is the try/catch in `lsf_emit_blank_removal` and `lsf_emit_document_copy`, which is identical in both.

I'm moving all three into one emit header that both files include. That means a `copy_size_limit(doc)`, a `put_xref_table(out, offsets, size)` that returns false on an unrepresentable offset, and a `copy_guarded` that takes a callable returning bool and gives back 1 or 0. I could instead have the copy emitter call into this file, or keep the constants and share only the arithmetic. Neither keeps the whole policy in one place, and an emitter-to-emitter dependency would be odd. A lambda-taking guard keeps each public entry point to one line and lets each `emit` keep its own arguments.

Edge cases decide how the helpers have to be written. `copy_size_limit` should keep the `doc.len > 0` clamp, because that is the stricter of the two current versions. `put_xref_table` is about to lose the padding this file did before calling it. So it must treat any index at or past the end of `offsets` as a free entry and not read past the vector, or this call site has to keep the resize. `size` should be taken as int64_t, so the copy emitter's int32_t widens without loss. The output text must stay byte-for-byte the same, including the trailing space on each entry. The `buf_ok` check must stay in the loop. `copy_guarded` can't use either file's private `fail`. It probably needs to report errors through `pdfcore_set_error` itself, with the same two messages.

After that, the local `fail` in this file is still used elsewhere, so it stays. The removed constants must not be referenced anywhere else in either file. The `<cinttypes>`/`snprintf` includes may now be unused here, but that needs checking before removing them. The copy emitter keeps its explanatory comment next to its `copy_size_limit` call.

Tests should pin down several things. A blank-removal run and a document copy should produce the same bytes as before, including the xref section. An input whose decoded pages push past the cap should fail with "failed to build output" from both emitters. The cap should be computed the same way for a zero-length `doc.len`. An offset above 9999999999 should make the table writer refuse. A forced `bad_alloc` inside either emitter should surface as "out of memory" with a return of 0.